The sediment solvers now take their neighbour concentrations through the same addressing the water-flow equations use. In the 13-point form with block links, that addressing reaches across seams in more places than the test reference for neighbour values covers. The cell right after a seam cell, and the cells at j = 3 and j = ynumber - 1 beside a joined side, get their second neighbours from the other block. The reference still reads them by plain index. The expected residuals it feeds therefore disagree with the solver at those cells, and the reference should match the solver's partners in both forms.

Right now `linked_conc` handles links by fixed rules. A seam cell (Pi1MB[i][j] set) takes i-1 from (e0, e1) and i-2 from (e0, e2). The cell at j = 2 with a joined right side takes j-1 from the Pj1MB seam cell and j-2 from the cell after it, (e0+1, e1). The cell at j = ynumber does the same through Pj2MB. Everything else is read by index. The function has no idea whether the stencil is 5- or 13-point. With `sediment_columns` now just calling `neighbour_rows<thirteen, links>`, the solver's partners are whatever the flow schemes assemble coefficients for. As the updated header describes it, in the 13-point form those partners differ at three extra places. The cell after a seam cell takes i-2 from that seam's side cell, and because it is a seam cell itself it takes i-1 by index. The cell at j = 3 takes j-2 from the Pj1MB seam cell, and the cell at j = ynumber - 1 takes j+2 from the Pj2MB seam cell.

I add a `thirteen` argument to `linked_conc`, defaulting to false in the declaration so callers that only test the 5-point form keep compiling. `sediment_residual` already knows `thirteen`, so its lambda passes it along. I restructure the body to return early when links are off. After that I check each case by exact offset rather than with `di < 0`, because the after-seam rule has to override the seam's own mapping. When `afterseam` holds, di = -1 goes by index and di = -2 goes to `behind`'s (e0, e1), and that check comes before the seam's own (e0, e2) rule. The side rules are grouped under `right[0] != 0` and `left[0] != 0`. The 13-point-only j = 3 and ynumber - 1 cases reuse the seam cell (e0, e1) rather than the cell behind it.

I could have made the reference call `neighbour_rows` directly. That would make the check circular, though, so I keep it cell by cell, as the comment asks. One edge case is that `behind` reads Pi1MB[i - 1][j] whenever links are on. That assumes i - 1 is a valid row of the map for every i the tests query, which probably holds for interior cells but still needs a look. The same applies to `right` and `left` being read even when j is far from the sides; that is harmless as long as the maps are allocated for all i.

A test should pin down several cases in the 13-point form with links. The cell after a seam cell must get i-2 from Pi1MB[i-1][j]'s side cell and i-1 by index. The cells at j = 3 and ynumber - 1 must get their far neighbour from the seam cells. In the 5-point form the old results must be unchanged. The residual computed through `sediment_residual` should match the solver's own assembly at those cells.